The main timer and the calibration report handling are wired into the central Program object through host interfaces. The tick therefore knows about calibration results, log download failures and messages by name. Each subsystem should instead register its own timer and report work, so the central object stops carrying subsystem-specific callbacks and the timer can be tested on its own.

Today Program inherits TimerHost and CalibrationView. The timer lambda calls runTimerTick(*state_, *this), so the tick calls back into showMessage, openCalibrationResult and the download-failure hook. The calibration status and value callbacks go straight to takeCalibrationStatus and takeCalibrationValue. The dispatcher also skips calibration reports when no calibration was started, which puts calibration policy inside the link layer. I want Program to hold a duties_ aggregate instead. The tick runs duties_.timer. The two calibration callbacks go through runReportDuty, which calls the duty with the state only when one is registered. With nothing registered, a report just does nothing. The old showMessage override goes away, and the mode check in the dispatcher probably moves into the calibration duty itself.

The calibration result page now opens through a queued connection made in registerCalibrationPages. That way it opens from the event loop, not inside a tick, and the timer keeps running its other duties while the page is open. The old FakeTimerHost test goes away. The timer test should pin down that every tick runs the registered duties in order, after the receive timeout. A partial frame must still be seen by the first duty until the sixth tick, when it is dropped. The tick must also work with an empty duty list.